Deleting an outbox message removes its log rows, its recipients and the master row. Nothing checks what happens when that delete fails partway, so a failure could leave a message with no recipients or history. The tests should prove that a refused delete leaves the message whole. The per-database code that makes the database refuse a write should be shared rather than copied into each test.

The existing delete test checks that the other message's log row survives by counting rows for its recipient ID. That would still pass if a stray log row were left behind. An extra check that the whole OUTBOXLOG table holds exactly one row closes that gap. The bigger gap is failure. As the new test's comment puts it, the master delete is the last of three statements, so refusing that one is the hard case: the recipient and log deletes will already have run. After a failing m_masters.Delete on a message with one recipient and one log row, the test should expect false and one row each in OUTBOXMASTER, OUTBOXRECIPIENT and OUTBOXLOG. Whether Delete really groups its statements in one transaction is exactly what this test settles.

To make the delete fail I need a trigger that raises an error, on both PostgreSQL and SQLite. The send-queue tests already build such triggers inline, one plpgsql function plus trigger and one SQLite RAISE(ABORT) trigger per test, each with its own message text. A third copy would be worse, so I'll move this into a shared helper that takes the database, the backend flag, a table and an operation. It needs a matching removal call, because RefusedLogWriteIsReportedAndNothingIsHalfWritten drops the trigger and retries. The error text becomes a single fixed string, "refused by test", so that test's message assertion changes to match.